Forms and panels reach straight into TUnitControl's item records to set base values, flags and shown values, then ask the control to convert and repaint. This puts the same fiddly sequence in many places, and a missed step leaves a field stale. The unit control should own these updates, so callers only say which item gets which value.

In SummaryPanel::showResult the air result is written by fetching the TMyItem for item::Air, setting BaseValue to sys.air(), then calling ItemBaseToDisplay and DisplayItem. Other callers repeat this kind of sequence: clearing values, marking results, toggling Active, setting CurValue from written text. Each of them has to know which fields to touch and in what order. I give TUnitControl small operations for these steps. Here that means ShowBaseValue, which does nothing for a missing item and otherwise sets the base, converts it and displays it. The guard on core_.units() stays, so a panel with no unit control still skips this step.

I prefer a named operation over a shared free helper so that TMyItem internals stay behind the control. The other forms are changed in the same way. A test should pin down two things. Showing a base value for item::Air converts it and puts it in the field. A missing item leaves everything unchanged.